Automatic update checks don't survive restarts. Today the updater starts a fresh repeating timer every time it is set up, so the first automatic check only happens a full interval (a day by default) after launch. An app that is quit and relaunched more often than that never checks automatically at all. I want the schedule to persist across launches. On launch, if an interval has passed since the last check, or there has never been one, it should check right away. Otherwise it should wait out the rest of the interval. A manual check should count as the last check too.

Right now rescheduleTimer cancels any existing SafeDispatchSource and, when automatic checks are on with a positive interval, creates a repeating timer on the main queue that fires checkForUpdates every interval_. Nothing remembers when a check last happened. The countdown therefore restarts from zero on every launch and every setter call, and short-lived sessions never reach it. The fix is to store the date of the last check in the user defaults and compute the next due time from it.

I'll make Updater take a UserDefaults reference, defaulting to the standard one so existing callers keep compiling, and have checkForUpdates write currentDate() under a fixed key and then reschedule. Once each check schedules the next, a repeating timer makes no sense. A one-shot asyncAfter on the main queue fits better. Cancellation needs a different approach too. Instead of holding a timer object, I keep a shared counter: each reschedule increments it, and the scheduled block only acts if the counter still equals the value it captured, through a weak_ptr so a destroyed updater makes the block do nothing. That lets setters and manual checks replace the pending check without tracking handles.

The wait is last + interval − now, clamped between zero and interval_. With no stored date the wait is zero, so the first launch checks at once. If the stored date is in the future because the clock was set back, the clamp caps the wait at one interval rather than waiting until an interval past the stored date. I'll round the wait up to milliseconds so the check never fires early. The tests need their own defaults file instead of the standard domain. A test should pin down these cases against a loopback server: first launch, last check 25 hours ago, last check an hour ago, and last check in the future. The first two must fetch promptly and record a date no earlier than launch. The last two must fetch nothing within a short window.